The per-class tally does not record when the Unexpected perk actually matters. In the first turns, that perk skips the enemy attack even when a skull could attack. Those occasions should count toward the perk's activity, like the other perks, flaws and races being tallied.

In boardStep, when the enemy phase is Idle, the code jumps to EndOfTurn if either of two things holds. One is that turn <= 4 and the setup has kPerkUnexpected. The other is that no skull can attack, as reported by board.anySkullCanAttack with the halvesPoisonedAttack setting. Both checks sit inside one expression, so there is nowhere to tell whether the perk was the reason. The perk only "acts" when it suppresses an attack that would otherwise have happened. If no skull could attack, the turn ends anyway and should not count.

I'll compute canAttack and unexpected as separate booleans and keep the branch the same. Inside it, I'll increment classTally.perkActed[kPerkUnexpected] only when both are true. One side effect: anySkullCanAttack is now evaluated even when the perk applies, where before the short-circuit skipped it. That call is probably a pure query, but it is worth a quick check. A test should pin down four cases. On turn 4 with the perk and an attack-capable skull, the tally rises by one. On turn 5, it does not. With the perk but no skull able to attack, it does not. Without the perk, it never does.